The panel's live figures (the drift text and the drift gauge) recompute and re-emit every time the posture monitor reports a new drift value. At the tracker's sample rate, that means constant signal traffic and repaints. A head that is merely jittering in place also keeps nudging the gauge by tiny amounts, so the bar's animation never settles. The drift figures should refresh at a calmer pace of their own, while a change of posture state still shows immediately. Jitter small enough not to matter should leave the gauge where it is.

Today the ViewModel connects `stateChanged`, `driftFractionChanged`, `combinedDriftDegreesChanged` and `directionLabelChanged` all straight to `updateMonitorFigures`. Every tracker sample that moves the drift therefore recomputes the headline, the drift text and the gauge. The gauge is set to `gaugeFraction(monitor.driftFraction())`, which is only clamped, so any small wobble produces a new double, emits `driftGaugeChanged`, and restarts whatever spring animates the bar.

I plan to split the sources. `stateChanged` keeps calling `updateMonitorFigures` directly, so a new state shows at once. The three drift signals go to a new `scheduleLiveFigures` slot instead. That slot starts a one-shot through the existing timer abstraction, the same way `m_snoozeEnd` is built from `models.timers.createTimer()`, and starts it only if one isn't already pending. So a burst of samples coalesces into a single update after `kLiveFigureInterval`, set to 0.2. `updateMonitorFigures` itself stops the pending timer first. If a state change arrives, it takes up the drift too, and no stale tick follows. I'd rather use a fixed-pace coalescing timer than a debounce that restarts on each sample. Under a continuous stream, a restarting debounce would never fire at all.

Throttling alone doesn't stop jitter from changing the gauge every interval, so the gauge also goes through `steadyGauge(gauge, shown)` against the current `m_driftGauge`. It keeps the shown value while the new one is within `kGaugeStep` of it, and otherwise rounds to a step. There are edge cases. Values of 0 and 1 and beyond pass through unchanged, so "none" and "full" are exact. A shown value of 1.0 is never held, so dropping from full moves to a rounded step.

The test should confirm several things. Sustained sub-degree jitter emits no `driftGaugeChanged`. A new drift leaves `driftText` unchanged until the interval elapses, then shows it, with the gauge at 0.6 for 12° of 20. A state change to "Return to center" appears immediately with the gauge at 1.0. The rules test should pin down `steadyGauge` at its ends and at step boundaries.